The tally dump tool's `--on-air` JSON cannot tell real tally from the device's shipped defaults. If a capture, or an empty input, never carries a message for an ME or an output, the dump still prints the initial record. For ME 1 that puts sources 1–12 on program, look-ahead and preview, which looks exactly like a live state. Anything reading the output could light tallies that were never sent. Each ME entry and each output entry should state whether its data actually arrived. Nothing else in the existing object should change.

Today the on-air dump prints, for each of the four MEs, its program, look-ahead and preview source lists, and, for each listed output, the output number, its source and a mode letter. The values come from whatever state the tool holds at the end of the input. That state starts out seeded with the shipped defaults. After a capture that never touches ME 1, or after an input with no messages at all, ME 1 still shows sources 1 to 12 on every bus. The outputs still show their shipped on-air bits, for example output 1 on source 1 in mode V and output 48 on source 0. A reader has no way to separate that from a genuine message.

I considered dropping never-received entries or blanking them. Both break the shape consumers rely on. The ME array is positional, so removing ME 2 would shift ME 3 into its slot. Blanking would make "nothing on air" and "never told" look the same. It would also throw away the default content, which is still useful when debugging. A single top-level flag for the whole dump is too coarse as well. The hand-made capture already shows the mix: MEs 1 and 3 carry data while MEs 2 and 4 were never sent. So I want a per-entry boolean. It goes last in each ME object, after pvw, and last in each output object, after mode. That way existing key order and values stay untouched, and the string is an additive change.

This means the state tracker has to remember receipt per ME and per output, set when the matching message is applied and never set by the initial seeding. Received has to be independent of content. ME 2 and ME 4 have empty lists and are not received. An ME that does arrive with empty buses should probably still be marked received, and I need to check that the flag follows the message rather than whether any list is non-empty. The stdin path has to produce the same object, because the existing test compares it against the file path. Any usage text or documentation describing the JSON probably needs a look too.

For the hand-made capture, the test should pin the full exact string. That covers true on MEs 1 and 3, false on MEs 2 and 4, and true on each of outputs 9, 10, 12 and 48, with values otherwise as before. For the empty input, the test keeps its prefix and substring checks but adds false to ME 1's shipped record and to outputs 1 and 48. It also asserts that `"received":true` appears nowhere in the output. That last check is the point of the change: an input with nothing in it must not present any entry as received.